The test-fixture helpers declared in this header use Snake_Case names with capitals, such as Png_Bytes, Gradient_Picture, Noise_Picture and Add_Fixture_Image. The rest of the test code is moving to lowerCamelCase, so these look out of place. They should follow the same convention, with the same behaviour and signatures, so that test code reads consistently.

This header declares the test helpers: one encodes an image as PNG bytes, one makes a deterministic gradient picture, one makes a seeded noise picture, and two overloads append a fixture image to a handle, either from a QImage in Decoded or Stored form or from raw file bytes. Their names mix underscores and capitals. The test suites around them are being converted to lowerCamelCase (readFile, writeFile, runCli, kLogosIdx, appendCell), so keeping the old spellings here would leave a mix of styles at the call sites. I am renaming them to pngBytes, gradientPicture, noisePicture and addFixtureImage. Parameter lists, the TFixtureImage default and the comments stay exactly as they are, so nothing changes in behaviour.

I am renaming rather than adding aliases, because aliases would keep both spellings alive. The matching definitions have to change in the same step, including the internal call from addFixtureImage to pngBytes. Every test that calls these helpers, such as the output and device-operations tests, needs its call sites updated too. I also need to search for any other users. The compiler is the real test here: any missed call site fails to link or build. The existing tests should then pass unchanged.